The functions that set motion and render slide pictures report failure through their return values, but callers can ignore them silently, so failures get lost. The compiler should flag any call that drops such a result. Call sites that mean to ignore it should say so explicitly.

In save_motion_pictures I call set_motion and render_slide_picture as plain statements, once per motion and then once more to restore motion_exact. Their results are thrown away. Once these functions insist that their results be used, every one of these calls will warn. This helper only saves example pictures, and a failed render would show up in the saved image. So I'll cast each call to void. That keeps the intent visible without adding error handling the helper doesn't need. Turning the warning off for this file would defeat the point of the whole change.

The same cast goes into the benchmarks and into PreferencesDialog::accept. There, a comment notes that slides left out are named. frame_create drops its ui argument at its call sites. In the tests, I'd rather assert on the results with EXPECT_FALSE than discard them. That pins down that frame_create, image_allocate, render_slide_picture and compose_transition return false on success.